The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, so the header a test exercises is not always listed first. Some one-line lambdas cram several statements onto one line. Trailing comments use uneven spacing, and some calls are wrapped differently from how the formatter would wrap them. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The media window tests, and the other test and benchmark files, should match what the formatter produces. No test may change behaviour.

The media window test currently lists its includes alphabetically, with the header it tests, tools/media/MediaWindow.h, at the end. ScriptedPlatform.h sits between the app/ headers and the tools/ headers. The formatter's include sorting, probably driven by the repository's format settings, puts the file's main header first. It then orders the rest case-sensitively, so ScriptedPlatform.h lands ahead of the lowercase app/ paths. The same rule explains the other test files. The about box test keeps AboutBox.h on top and moves ScriptedPlatform.h up. The blank remover test puts editor/BlankRemover.h before EditorFixture.h. I am not going to reorder by hand against that. Hand ordering would just be undone the next time anyone runs the formatter, so I take its output as the rule.

In writeTone, the u32 and u16 helpers are single-line lambdas that hold three statements each. The style breaks those into one statement per line. Each helper still fills a zero QByteArray of 4 or 2 bytes, writes little-endian and returns it, so the RIFF header bytes stay the same. In the layout test, the trailing "// 5 twips" comment has extra spaces before it, and that shrinks to the single space the formatter wants. The comment text stays. The qWaitFor assertion in the unplayable-file test gets rewrapped so the whole call fits on the line after ASSERT_TRUE(. The predicate, the "无法播放" prefix check and the 10000 timeout stay the same.

The risk is touching something that matters. Every edit has to be whitespace, line breaks or include order, and nothing else. Include order is the one spot where meaning could shift, if a header depended on an earlier one. MediaWindow.h now comes first, which is a useful check that it compiles on its own. If it fails, that header needs its own includes fixed rather than the order reverted. The same check applies to AboutBox.h and BlankRemover.h. The benchmark file moves BenchSupport.h to the top of its include block with the Qt headers, and that should build the same way.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. The media layout checks, the unplayable-file assertion and the about box label positions must all still pass. A formatter dry run over the test and benchmark sources should also report nothing left to change, so the files stay in this shape.